Decision items should be able to keep their data in a table of the document's own, not only as nested entries in a property bag. Today an object written or read through a bag has no way to reach the document it belongs to, and only a read can be refused. A write that cannot keep part of an object has no way to fail. We want three things. Objects at any nesting depth can reach their document. A write that cannot keep what it must fails as a whole, with the first reason kept. Values are turned into their stored form the same way wherever they are kept.

Right now `WriteProperty` turns a QVariant into a `PropertyValue` through the bag's private static `toValue`. An invalid or null variant becomes empty, Bool stays a bool, and the integer types become qint64. Double and Float become double, and everything else becomes a string. The decision table I am adding needs exactly this mapping to bind a control's default value to a column. I would rather not copy the switch into a second place where the two could drift apart. So the conversion moves onto `PropertyValue` itself, and the bag and the table both call that single function. A test should pin the existing mapping: a bool stays a bool rather than turning into 1, unsigned types and signed and unsigned char become whole numbers, and null stays empty. Then default-equality in `WriteProperty` still drops the same values it did before.

Next, nested bags. `WriteObject` copies only `m_lookup` into its nested bag, and `ReadObject` copies `m_lookup` and `m_refusal`. A decision item sits nested under the root, so it never sees anything the root knows. The bag gets a document pointer, and both paths pass it down. A bag kept as text has no document, so an object has to handle the null case and fall back to writing through the bag; I still need to check each caller for that.

Writes have no refusal at all. `WriteRoot` never creates `m_refusal`, and `WriteObject` does not share it, so `Refused()` stays false during a write whatever a writer reports. `WriteRoot` should create a fresh refusal per write, so nothing left over from earlier use of the bag leaks in. `WriteObject` should share that refusal with nested bags so that a failure deep inside reaches the root. Whoever stores the root then has to check `Refusal()` before committing, and that still needs a look. Tests should cover a refusal raised inside a nested write showing up on the root, the document being visible in nested reads and writes, and a text-only bag having no document.